The drop-down lists sort their items case-insensitively, but only by code point. Accented names such as "Ü…" therefore land after "Z" rather than among the U's. Items should sort in the user's language's order while still ignoring case, so that long lists stay easy to scan.

Today sortsBefore is a free function in an anonymous namespace. It uses QString::compare with Qt::CaseInsensitive and falls back to a plain left < right when the folded strings are equal. That folding compares code points, so letters with diacritics drop to the end of the list. The fix I want is a QCollator, which follows the current locale. I make it a member so it is built once per list rather than on every comparison. I set its case sensitivity to insensitive in the constructor. sortsBefore becomes a const member that consults the collator, and I keep the exact-comparison tiebreak so that strings differing only in case still get a stable, deterministic order.

The header needs the QCollator include, the member, the private declaration, and an updated addSorted comment. The collator takes the locale current when each list is created. A test should check that "Über" sorts between "Apfel" and "Zug" under a German locale, and that "abc" and "ABC" keep a fixed order. A picture of a dropped-down list would also help to eyeball the result.